When the multi-file dialog opens on a folder, the folder tree selects that folder but leaves its ancestors collapsed and often scrolls it out of view. The chosen folder should be visible in the tree, with its parents expanded and the row kept in sight.

Today setFolder finds the index for the folder in m_folders, either re-runs dirDirectories_Change if it is already current or makes it current, and then calls scrollTo once. Setting the current index does not expand the ancestors, so I expand each valid parent going upward. The single scrollTo is not enough either: QFileSystemModel populates folders in the background, and each time a folder above ours finishes loading, rows are inserted and our row moves. I want to scroll again whenever directoryLoaded fires for a directory that is an ancestor of, or equal to, the target path. The check is a prefix test. I compare paths with trailing slashes via withSlash so that "/a/pic" does not count as an ancestor of "/a/pictures". I keep the final immediate scrollTo for when everything is already loaded.

setFolder can run many times, so I disconnect this object's earlier directoryLoaded handlers before connecting a new one. Otherwise old lambdas would keep pulling the view back to stale folders. Inside the lambda I look up the index again from the captured path, because a captured QModelIndex could go stale as rows are inserted. I use PositionAtCenter for the later scrolls so the row does not end up at the very edge. The test should check that the tree's current index has an expanded parent after the dialog opens on a subfolder. That needs QTreeView in the test's includes.